A settings change can be lost at the end of a session. If I change the polling rate and then exit, or unplug the last receiver, before the change has gone to the mouse, the profile file may never get the new value. The deferred save can also keep slipping while I keep changing things. And if the settings file gives a profile path that points at another file of the program, such as the settings file itself, that file could be overwritten. Every change should reach disk, bad profile paths should be corrected before anything is written, and I should be told when that happens.

Today a change goes to the device on an upload timer, and the save to disk follows later. As far as I can tell, a change only counts as needing a save once its upload has run. So an exit request, or unplugging both receivers (0x5B2E and 0x5B2F in the fixture) before that timer fires, can end the session with the change still unsaved. The existing failed-save test already covers a save that fails and is retried. What it does not cover is a save that is never scheduled in the first place.

My fix is to mark a save as due at the moment the change is made, not when the upload completes. The end-of-session paths then see a pending save and write it. I will expose this as a savePending query on the window so a test can check it directly. One alternative is to flush the upload on exit and let its completion set the flag. That does not help with unplugging, because the device is gone and the upload has nowhere to go. Setting the flag when the change is made covers both endings with one rule.

The second problem is the deferred save timer. If it restarts on every change, a user who keeps clicking more often than every ten seconds never gets a save. I want a fixed deadline: ten seconds after the first change that is not yet saved, however many changes follow. Once that save lands, the next change starts a new window. The test pins the edges. It makes ten changes 999 ms apart, so each one is uploaded before the next and no 500 Hz value reaches the profile early. It then advances to exactly first plus 10000 and expects the last value, 250 Hz, which is PollingRateValue=010000. After that it makes one more change and expects nothing at 9999 ms and the new value at 10000 ms.

The third problem is that a profile slot path is read from the settings file and trusted as it is. If the path names config.ini or another file the program owns, saving the profile would overwrite that file. Before anything is written, I will compare each slot path against the program's own files. If it matches one, I replace it with the slot's own default, such as default2.psf, and raise a file notice with a new text saying the path was replaced. The test edits config.ini between two starts and then reads it back through SettingsStore to check that ProfileSlotPath(2) has been restored. It also reads the label of the attention dialog's message control, looking it up by CAttentionDlg::kMessageId through ui::CStaticText.

Saves now cover more than one file, the profile and the settings, so a failure at exit should name the files that failed rather than a folder. SaveFailedAtExit will take a list of paths and print "vexmo: <files> could not be saved; the last changes are lost", with the paths joined by JoinPaths. Its callers still need updating to collect those paths. The existing check for "could not be saved" in the captured stderr should still match.

For the end-of-session test, I run both endings in one loop under SCOPED_TRACE. Each pass clears the config directory, starts up and lets the startup upload and save finish. Inside the modal it clicks 500 Hz, asserts that a save is pending, then triggers the ending. After teardown it expects PollingRateValue=020000 in the profile. It also resets the hotplug callback and the window so the next pass starts clean.